The command-line tool can only write an encoded transmission to a named WAV file. Users who want to pipe the sound into a player or another program have to go through a temporary file. Giving "-" as the audio file for "encode" should put the WAV, and nothing else, on standard output, with the summary of what was sent going to standard error.

Sending today goes to a file, and the WAV header is written for that file. Standard output cannot seek, so the header has to be complete before any samples go out. That means I need the full byte count up front. I can get it from the sender's sampleCount times bytes per sample from its format. I'll use pcm8MonoHeader, so I only allow 8-bit formats. I'll also check fitsPcmWav, because the header holds a 32-bit size. If either check fails, I refuse with a clear message instead of writing a broken stream. After the header I stream the samples through a StandardOutput writer with sender.send and call finish. Any FileError is caught and turned into the usual "tonobild-cli:" failure.

Since stdout carries only the WAV bytes, the "Wrote …" summary with contents, byte count, seconds and rate has to go to stderr. I'll declare the helper in the cli support header so encode can call it when the path is "-". The positional help text should also mention "-". A test should capture raw stdout bytes and decode them back to a picture, checking the header and the picture quality.